The bench window can't be driven from the keyboard alone. Up and Down in the expression field should bring back expressions entered earlier in this run, as a terminal does. Enter on a line of the function list should append that name to the expression field, as a double-click already does.

Today Edit1's OnKeyDown hands every key to Edit1KeyDown, and nothing remembers what was entered. Memo1 reacts only to a double-click, which appends SelText to Edit1. TMemo has no key hook, and Qt's read-only text ignores the arrow keys. So I am adding a history to the form and keeping Edit1KeyDown as the first stop for every key, since it clears the caret line. Enter stores the text before Edit1KeyDown runs, because a fault ends that handler early. After it, RecallExpression swaps in an older or newer entry on Up or Down and zeroes Key so QLineEdit does not move the cursor. The history should keep a repeated entry once, skip empty text, and give back the text being typed when you step below the newest entry.

For Memo1, TMemo gets a keyPressEvent that uses the same key-dispatch logic as TEdit, pulled out into a shared helper. It also gets SelectCaretLine, and Loaded makes read-only memos keyboard-selectable. Enter then selects the caret line and calls Memo1DblClick instead of duplicating its logic. There is one more fix. The test's caret line is no longer clamped to 21 dashes, and a long expression scrolled to its end would not line up under that caret. So on a compile error I select all with the cursor at the start, so the field shows the text from its first character. Tests should cover Up and Down stepping and their limits, evaluating a recalled text, Enter and keypad Enter in the list, and a caret past column 21.